A window's Width and Height accept any 32-bit value today, including negative sizes and sizes far larger than any widget can take. The values are passed straight to Qt, which overflows once it adds the menu bar. Both the setters and a property string should refuse such a value with an OutOfBoundsException that names the window, the property and the value, and they should leave the window unchanged.

Window::SetWidth and SetHeight currently store the value in peer_->width or peer_->height and call ApplySize. They never check the value, so a negative size or a size past what a widget holds reaches Qt. The property table's Width and Height entries use the plain Declare form, so a property string gets the same unchecked path. The controls side is being given a limit, kMaxControlExtent, which caps sizes at 0..kMaxControlExtent, and the window's content area is a widget too, so it should follow the same rule. The window is arguably a worse case, because Qt adds the menu bar on top of the content size, and that addition is where it overflows.

I'll write one check that throws OutOfBoundsException with window.Describe(), the property name, the value and the "outside 0..max" range. It goes in two places. The setters call it before they touch the peer, so nothing changes when it throws. The property table gets it as the third Declare argument, so a property string is probably validated before any of it is applied. I'm assuming this validator slot behaves the way it does on the control side, and that still needs a check. Min and max sizes stay as they are for now. A test should cover -1, INT32_MIN, kMax+1 and INT32_MAX through both the setter and a property string, check the message text, and confirm that Width and Height keep their old values afterwards.